The stored-document and cover print routines read the copy count from the shared program state themselves. A caller therefore cannot ask for a set number of copies. Benchmarks in particular cannot print exactly one copy. The copy count should come from the caller, while the program's registered print forms keep using the configured PrintCopies.

Today PrintStoredDocument and PrintCover each fill request.copies from Shared().PrintCopies. That ties the print module to the shared-state header and hides an input that matters. The benchmarks call PrintStoredDocument directly, and the number of pages they produce depends on whatever PrintCopies happens to hold. I could add an overload or a default argument. But a default would quietly keep the shared-state coupling in the print code. So I am making copies a required parameter of both functions, which lets the print module drop its sharedstate include.

The program's behaviour must not change. In RegisterProgramForms, the per-family document lambdas now pass Shared().PrintCopies. TCoverScr can no longer be registered as the bare PrintCover function pointer, because its signature changed, so I wrap it in a lambda that passes Shared().PrintCopies too. Reading the value inside the lambda at call time keeps the current semantics: the value in force when printing is used, not the one at registration. The header comments need to describe `copies`. The benchmarks pass 1. Any other callers probably need a look. A test should check that the registered forms still print the configured PrintCopies copies, and that a direct call prints exactly the count it is given.